Recordings with heavy tape hiss lose bits and whole loads, even though the tape's two tones are still clearly there. Noisy captures should decode as much as possible, ideally every load at moderate hiss, and never invent a load that is not on the tape.

Right now BandFilter passes roughly 900 to 4500 Hz. It uses a windowed-sinc FIR with max(7, sampleRate / 1400) taps, forced odd. The bits sit at 1575 and 3150 Hz, so that passband lets through a lot of hiss well outside both tones. Under white or pink hiss, that extra noise shifts the zero crossings enough to flip bits.

I'll narrow the band to 1300–3500 Hz. That still keeps both fundamentals inside, with some margin. I'll also lengthen the filter to sampleRate / 1000 taps so the narrower edges are actually sharp. I won't go longer than that. A longer kernel smears each half cycle into the next one, and under hiss that costs more than the noise it removes. The count stays odd and never drops below 7, so the delay is still a whole number of values.

The header comment describing the band needs the new edges. Timing resolution matters too: at 22050 values a second, a 0-bit half cycle is only 3 or 4 values long. So the reading rate should probably go up to 44100.

Tests should add white and pink hiss at 4 dB, where every load must read whole and in place. At 2 dB they should require a minimum number of intact loads, and every load read whole must match one on the tape. One more case should cover hiss through a 3.5 kHz low-pass, which sits right at the new upper edge.